Several test files each carry their own private copy of the same small helpers: one that reads a line's bytes out of the text arena as a string, and one that lists the current corefile's line texts in order. Some also repeat helpers for filling a corefile and placing the cursor. The copies have already begun to drift in their comments and signatures. I want the store tests to use one shared set of these helpers instead of local copies. Every existing assertion should keep checking exactly what it checks today, so tests stay easy to read and fixes land in one place.

In this store test file, the anonymous namespace defines text(l), which builds a std::string from textbase starting at l->index for l->length bytes. It also defines lines(), which walks from cc().header->down along the down links until it returns to cc().header and collects text() of each line. The entry tests define the same pair with the same bodies, plus go(n, col) and settext. Another test file has its own go(n, col) built on lineat and its own settext. So there are several definitions of identical logic, and their comments already differ: "in list order" here and "in order" in the entry tests. One settext comment says it fills corefile 1 and another says it fills the current corefile.

The root of it is that nothing shared exists for reading line text in tests, so each test file carries its own copy of what it needs. I plan to move the two read helpers into a common test header, core_lines.h, as linetext and curlines. The other files will include the same header. The new names describe what they do better than text and lines. They are also less likely to clash with local variables or other helpers once they live in a header that several files include.

In this file the work is mechanical. I add the include next to the other test-support headers, delete the local text and lines, and rewrite each call site: text(x) becomes linetext(x) and lines() becomes curlines(). The call sites are in the top-of-arena move test, the in-place growth tests, garbage collection, blank trimming across corefiles, byte edits, record fields, the 255-byte substitution test, arena-end writes, the line that cannot move to the top, the header-reserve tests and the randomized primitive loop. The expected vectors and strings stay exactly as they are. Every call site should still compile to the same check, which is the main thing I want to preserve.

The helpers that are specific to this file stay local. chainlength is one. So is the one-argument go that returns a LINE* and is used as go(1) and go(2)->object. The shared header will probably also provide a two-argument go(n, col) taken from the entry tests. If it does, the local go(int) and a shared go(int, int) would be separate overloads rather than a conflict. Still, I need to look at what the header actually declares, and whether those declarations are inline or static, before assuming that. A non-inline definition in a header included by several test files would break linking. The header must also be self-contained: it needs std::string, std::vector, LINE, textbase and cc() without relying on include order. This file already includes vector, so the curlines vector comparisons keep working.

One subtlety is that curlines works on whatever corefile is current. The blank-trimming test sets corenum to each file in turn before comparing, and that pattern only works if the shared version reads cc() at call time rather than caching anything. The shared version must also read exactly l->length bytes from textbase + l->index. The byte-edit test checks that the byte just past the end is FREEBYTE, and the substitution test expects SUBBYTE in place of 0xFF. Both depend on the read not stopping early or trimming anything.

No new tests are needed. The proof is that every store, entry and other affected test still builds and passes with unchanged expectations. The randomized loop compares curlines() against its model text after each step, and that check in particular should keep catching any divergence the old lines() caught.